Two problems with mouse handling in the preview. On the A/B page with no tool and no replace type selected, a click does nothing at all, so the user gets no hint of why. Users should see "No tool selected" and no undo step should be added. Also, after a targeted curves drag, the drag cursor stays on the preview after the mouse button is released. It should switch back to the normal tool cursor.

At present, ColorSourceMouseDown calls ABColourReplaceClick only when Code < 0 and Tools.ABTatType >= 0. With no tool and no replace type, the click is swallowed silently. The colour-replace handler probably already reports "No tool selected" when it gets a negative type, so I can drop the ABTatType condition and let it speak. I'd rather not duplicate that message here. I'll add a comment so the wider branch doesn't look like a mistake. I still need to confirm the handler adds no undo step in that case. The test checks this: undo count unchanged, last headless-sink message "No tool selected".

For the cursor, PreviewMouseUpEvent ends all the drags but never refreshes the cursor. FCurvesDrag.End() clears the active state, so I have to read FCurvesDrag.Active() before the End chain. If it was active, I call UpdateToolCursor after PagesChanged. The curves test should check that after the release, PreviewCursor() is back to the tool cursor, 23.